The in-memory test host implements only the old host interface: a single info message hook and opening files for reading. The core's host interface now asks for logging with a channel and a level, for writing files, and for progress displays. Core tests need a host that supports all of this in memory. Tests also need to check what each component logged and what was written, without touching the filesystem or Python.

Today MemoryHost overrides `info` by appending to `messages`, and `open_read` looks a path up in the `files` map. It throws "no such file" when the path is absent or unknown, and otherwise records "label:path" in `opened`. The Host interface is being reworked in three ways. `info` becomes a convenience over a pure virtual `log(Channel, Level, message)`. There are new pure virtuals `open_write` returning a ByteSink and `progress` returning a Progress. So MemoryHost no longer compiles as a concrete Host until it implements these. I keep info messages in `messages` so existing assertions still hold. Debug output goes to a separate `debug_messages` list. I also keep a private list of (channel, message) pairs for info-level logs, and a `messages_of(channel)` accessor filters it, so a test can ask what model1 said without the other channels mixed in.

For writing, the simplest design is a small sink that appends to `files[path]` and clears it on construction. That matches the truncate semantics the interface promises, and a test can then read back what LineWriter delivered, even when an error ends a walk early. Progress needs no display. A no-op object is enough, but I record each label in `progress_labels` so tests can check that a loop announced itself. Both helper classes stay in an anonymous namespace. Tests should pin down several things: info and debug are split, `messages_of` filters by channel, a second write to a path truncates it, and written bytes stay readable through `open_read`.